Generating the alpha mask for 1-bit and 4-bit paletted PNGs with transparency reads pixel bytes past the end of each packed scanline. This can crash or trip memory checkers on such images. The alpha mask should be built while reading only the bytes that actually hold each pixel's index.

In MakeAlphaFromPalette the loop over x starts by loading line[x] into index for every pixel. Only after that does it replace the value with the unpacked bit or nibble when bits is 1 or 4. For packed formats a scanline holds about w/8 or w/2 bytes, not w bytes, so that first load goes past the real row data for most of the row. The value is thrown away, but the read still happens. The cause is that the byte-per-pixel read runs first as a default instead of being one branch among the others.

I will start index at zero and move the line[x] read into a final else, so each bit depth touches only its own bytes. The 8-bit path and every other depth keep reading line[x], as they do now. The 1- and 4-bit unpacking and the 255 - FPaletteAlpha[index] mapping stay the same. A test should decode 1-bit and 4-bit paletted images with transparency at widths where the row buffer is tight. It should check the alpha values against the palette alpha and run cleanly under a memory checker.